Today the pair-generation recovery thread, like other worker threads across the codebase, is started with its own try/catch around the std::thread constructor. A start failure is only handled if it arrives as a system_error. No test can make a given thread fail to start on demand. I want one shared, testable way to start threads that reports a readable reason, so the recovery abort path can actually be exercised.

Right now qoalpha15_request_pair_generation_recovery builds s.thread directly from recovery_thread_body and the moved request, inside a try that catches only std::system_error. On failure it bumps g_alpha15_recovery_failures, clears g_alpha15_recovery_inflight, and logs the abort using e.what(). Any other exception from the start would escape instead. The path can't be triggered in a test short of exhausting the OS. The same pattern repeats in the meter IPC, sender, pt84 worker, file producer, sync barrier and scan probe code, so I'm moving all of them onto start_named_thread in core/thread_start.hpp. That helper is noexcept, catches std::exception, fills a reason string, and can be told by name to refuse a start.

Here I pass "pair recovery" as the name and wrap the body in a lambda that captures t by move, because the helper takes a std::function. That means recovery_thread_body receives t from the lambda instead of as a separate moved argument. I should check that it takes it by const reference or by value. If it takes an rvalue it won't compile. The failure handling stays the same, with the logged what text now taken from the reason string. The <system_error> include can go.

A test should refuse "pair recovery", then check three things: the failure counter goes up, the inflight flag is cleared so a later request can proceed, and the abort log line contains reason=recovery_thread_start_failed with the refusal reason in the what text.